The meter's display struct has fields named after the main window's controls: Time, Money, CTime, CMoney, Cost, lblFreeTimeLeft, LblISPCostPerHour, Caption and others. The meter also has two tick entry points called Timer1 and Timer2. The casing is mixed and the names say nothing about meaning, so tests and window code are hard to read. CTime and CMoney, for example, do not say that they are cumulative totals. I want these fields and the two tick methods to have consistent names that say what each one means. The behaviour and the texts shown must stay exactly as they are.

Right now MeterDisplay holds twelve texts, and each field is named after the control that shows it, as its header comment says. So Time and Money are the session values and CTime and CMoney are the cumulative ones. Cost is the per-minute amount of the rate in use. lblFreeTimeLeft and LblISPCostPerHour keep the label prefixes with inconsistent casing. RateNames, Rate, Caption and TrayTooltip complete the set. Meter fills these in refreshLabels, FillRateList, updateCaption and its constructor. frmMain::showDisplay copies them into the controls. On Meter, Timer1 takes the combo box's rate text and does the per-tick work, and Timer2 updates the caption and auto-changes the rate.

The trouble is that the names mirror the widget layer and not the data. A reader of a test like sessionResetLogsAndGoesOnTiming has to know that CTime means the cumulative time. Rate next to RateNames reads as an index when it is really the name of the rate in use. Timer1 and Timer2 say which QTimer calls them, not what they do. I rename the fields to sessionTime, sessionMoney, totalTime, totalMoney, lastReset, costPerMinute, freeTimeLeft, ispCostPerHour, rateNames, rateInUse, caption and trayTooltip. The two methods become fastTick and slowTick. The mapping back to controls is still worth keeping somewhere. Instead of encoding it in the names, I point the header comment at a design notes document, docs/DESIGN-NAMES.md, and the per-field comments stay as they are.

I could have stripped only the prefixes and fixed the casing (Time, Money, FreeTimeLeft…). That still leaves CTime and CMoney cryptic and Rate ambiguous. Renaming the frmMain controls too (m_c.Time, m_c.CTime and so on) would widen the change into the form and whatever builds it. That needs a separate look. So the controls keep their names, and only the display struct and the two meter methods change. showDisplay then reads as a clear mapping, such as m_c.CTime->setText(d.totalTime).

This is a pure rename. No values, formats or control flow change. Every assignment in Meter moves to the new name: the caption and tooltip in the constructor, the early return in updateCaption when the caption is unchanged, the rate list fill, and all the label updates. The timer lambdas in frmMain call fastTick and slowTick, and showTrayIcon reads trayTooltip. Other code that reads the struct or calls Timer1 or Timer2 probably exists too. The compiler will flag any I miss, because the old names stop existing, so a leftover cannot fail silently.

The tests need the same mechanical update. In this file that covers connectionScenarios, chargedItsRealLength, rateChangeAtSixAsksOnce, captionShowsChosenTotal, ispFreeTimeChargedOncePerSecond, sessionResetLogsAndGoesOnTiming, cumulativeReset and logRecordBytes. captionShowsChosenTotal calls slowTick where it called Timer2. In TestCharges, labelsNeverShowNanOrInf changes its list of fields and its call as well. One comparison in rateChangeAtSixAsksOnce grows too long and needs wrapping.

No new behaviour needs tests. The existing assertions should pass unchanged in what they compare: the same strings, the same "£" formats, and the same caption before and after a connection. Because of that, a green run shows that the rename kept the meaning of every field the tests compare. I also check that no comparison swapped session and total by mistake, for instance the check that totalMoney equals sessionMoney after the first charged session.